The delta-update sources (the downloader, block finder, byte ranges, MD4 and zsync control parsing) sit loose in the update directory next to unrelated code, and should be grouped in their own subdirectory. In the staging step, the retry loop also reuses the delta outcome as its own control state, which hides the rule that only a build assembled from blocks gets one more try as a full download. Behaviour must stay exactly as it is.

Right now stage_new_build stores the result of delta_download in a mutable DeltaOutcome and loops on it. A full safe_download happens whenever the outcome is not_available. After hashing, the loop breaks if the digest matches or the outcome is anything other than assembled. Otherwise it overwrites the outcome with not_available so the next pass downloads in full. That works, but the variable stops meaning "what the delta step did" halfway through. The rule that a full download is never retried, because it would mismatch again, is only implied by the fact that not_available is not assembled. I want the outcome to be const and to carry two explicit booleans. download_in_full starts as "outcome is not_available". may_retry_in_full starts as "outcome is assembled". On a mismatch that may be retried, I set the first and clear the second. This is the same as what the code does today, just spelled out, and a short comment can state the reason.

The edge cases stay the same as now. An assembled file that matches skips the full download. An assembled file that mismatches gets exactly one full download. A full download that mismatches falls through to the SHA256 mismatch log. Any other outcome gets neither a download nor a retry. Tests should cover those four paths and count the safe_download calls. Moving the delta sources into update/delta means updating every include of delta_download.h, block_finder.h, byte_ranges.h, md4.h and zsync_control.h. The build file lists probably need the new paths too, and I still need to check those.